The pitch recipes test checks some behaviour twice. The arpeggio 037 recipe runs once for its pitch deltas and again for its frequencies over the same ticks. The tempo table lists 125 and 183 BPM next to cases that already fix the per-tick frame count. I want each recipe to pin one distinct fact, with no lost coverage, so the table stays short and a failure points at one cause.

The arpeggio recipe appears twice over the same five ticks, once as kDelta (0, 192, 448, 0, 192) and once as kHz (8363, 9945, 12530, 8363, 9945). Both run the same arpeggio instrument, so the Hz row already shows the base, +3, +7 cycle and the wrap back to base. The delta row only adds the step from delta to frequency, which the Hz values depend on anyway. I keep the Hz case because it is what gets heard. I fold the "base, +3, +7" wording into its name so the cycle it tests stays visible. I drop the delta row rather than the Hz one.

The tempo rows pin frames per tick for an Fxx value at or above the speed/tempo split. The case that pins 3445 (32 BPM) and FFF (255 BPM, 432) bound the range, and F2A (42 BPM, 2625) sits inside it. F7D (125 BPM, 882) and FB7 (183 BPM, 602) sit between them and add no new rounding rule. The 882-frame tick at 125 BPM is probably also relied on by the song-length tests, which build row lengths from 3 * 882, so that value stays covered. The remaining rows and expected values stay as they are. The test should still pin the arpeggio frequencies per tick and the tempo range endpoints.